The vocabulary checks are split across two tests that loop over the same decoders and build the same kind of decoded lines. One prints the codes from decoder_codes.tsv, the other sweeps every code below 1100 for named rows. Fold them into a single test that still writes both expected listings, vocabularies.txt and vocabulary_rows.txt, so the suite has one place that describes how every list decodes.

Today DecodeEachCodeToTheRowOfItsList reads decoder_codes.tsv. For each row it looks up the decoder by name in kDecoders and decodes each listed code followed by the blank code 0 through decoded(). It then compares the result with vocabularies.txt. A second test, EveryRowOfEveryListIsFoundByItsCode, walks kDecoders and calls decoded() for every code from 1 to 1099. It keeps only the lines where the named flag comes back true and compares them with vocabulary_rows.txt. The two tests declare the same locals, use the same helper and check the same vocabularies, so the split adds nothing.

I'll merge them by keeping the first test and adding a second string, rows, next to listing. After the tsv loop, the sweep over kDecoders fills rows. Both expectAsFile calls run at the end, so each expected file keeps its current content. The named flag is shared, and each decoded() call probably sets it anew, so reusing it across both loops should be fine; that is worth a quick look in the helper. The separate comment above the old second test moves into a single comment over the merged test that describes both outputs. Because the test no longer needs the old name, any filter or reference to EveryRowOfEveryListIsFoundByItsCode elsewhere probably needs a check.